The new envelope printing screen opens from the window navigator, but the test that checks each print screen against its help page leaves it out. Envelopes should be covered like labels, postcards and the preview, all tied to the print help page.

This test file builds a data table of screens. Each row pairs a help page name with an Open factory that builds the widget from a ui::AppContext and, where needed, the sample card list. Labels and postcards each have a row pointing at print.html, and so does the job preview. The navigator now opens envelope::EnvelopeScreen through openEnvelopePrint, with the same (context, entries) arguments as frmPrintH. Until the table has a row for it, nothing here checks that the envelope screen is linked to its help page.

I add an "envelopes" row that captures cards the way the postcard row does and points at print.html, because envelope printing is documented with the other print jobs. That means including envelope/EnvelopeScreen.h. The construction should mirror the navigator, so the test builds the same widget a user gets. The check itself is generic and stays as it is. It will show whether the screen gets to the right help page.